Two builds of the same product from the same sources give different payload tables. The generator stores each file's modification time, and that time is whatever the checkout or the link happened to give the file on that machine on that day. A fresh clone, or a program relinked a minute later, changes the generated output. Builds should be reproducible. When the build knows when its sources were made (their commit time, or SOURCE_DATE_EPOCH), the payload should come out byte for byte the same wherever and whenever it is built. Times written explicitly in product.json should still be kept as given.

Today the generator fills each entry's stored time in one of two ways. If product.json gives a "time", that is used. If not, `modificationTime` stats the file and checks that st_mtime fits a signed 32-bit time_t, which is what the extractor stores. So the generated `fileTimes[]` table in payload_table.cpp carries whatever mtime the file has on disk. A source file's mtime is the moment git checked it out. A built program's mtime is the moment it was linked. Neither says anything about the sources, and both change from build to build, so the outputs differ even though the product is the same.

I want the generator to take a source time from the caller and use it to wipe out that noise. A built program takes the source time outright, since its link time carries no meaning. A source file keeps its own mtime but is capped at the source time. That keeps files that really are older than the sources at their real dates, and pulls files checked out later back to the commit time. An explicit "time" in the description still wins over both. I also considered overriding every file's time with the source time. I rejected that because it throws away genuine older dates that the installed files would otherwise show. To tell built entries from source entries, `inspect` needs the entry's built flag, so the time logic should take the whole entry rather than just a path. The tarnwick side, which computes its own times, needs the same rule and a built flag on each of its payload files.

For the command line, a `--source-time SECONDS` option accepts plain decimal from 0 to 2147483647. That range means the capped value never exceeds the 32-bit maximum. Negative values are refused, since no commit or SOURCE_DATE_EPOCH precedes 1970. The option also has to be refused alongside `--check`, like the other generation-only options. Without the option, behaviour should stay exactly as it is now.

The test should build the same product twice in two folders and set each file's mtime with utimes, differently in each for all but the older source file. It should cover four cases:
- a source file older than the source time, which keeps its own date;
- a source file checked out later, which is capped;
- a built program with wildly different link times, which takes the source time;
- an entry with an explicit "time" later than the source time, which stays untouched.

Every output file must match between the two runs. The emitted `fileTimes[]` initializer must list exactly the expected stored values, so that the equality cannot pass merely because both runs happened to write the same wrong numbers.